Evaluations of a person's assets are slow. The same parameters, the index currency, the balances and the deposits get read from the database over and over. Other parts of the work introduce a read scope that holds these values for the length of an evaluation. For that cache to be trustworthy, anything that changes an account asset's transaction rows has to invalidate what it holds about that table. The per-person account restriction also needs to take its values in the form the cached, prepared statements can reuse. Correct results matter more than the speed gain.

Right now VxAccountTxnTable's AfterPostHook and AfterDeleteHook reset m_snapshotTaken and then carry on with their own bookkeeping. Nothing outside the table learns that its rows changed. That was fine while every balance or deposit read went straight to the database. Once VxReadScope remembers results for the length of a scope, a posted or deleted transaction would leave the scope serving a stale balance. So right after the base hook in both hooks I call VxReadScope::Forget with m_columns.table plus a dot. I place it before the m_applying early return in the post hook, so rows written during generation still count. The prefix form probably drops only the entries keyed under this transaction table, not the whole scope. Parameters and currencies stay cached, which keeps most of the speed gain. The runAndApply guard in the asset class covers the bulk path, and these hooks cover single edits.

RestrictToPersonAccounts builds the sub-select on PersKtoTable with AddCondition, passing "=" and plain literals for person id and account type. VxPersKredit and VxPersWertpapier are being moved to made literals, and I want the same here. With SetMadeLiteral values behind the conditions, the statement probably prepares once and rebinds per person instead of varying by its text. AddMadeCondition always uses "=", so there is no operator argument. The existing literal names stay as they are.

I still need to check that Forget is cheap when no scope is active, since the hooks run on every post. A test should post and then delete a transaction inside an active scope and check that the balance read afterwards reflects each change. It should also check that the restricted accounts of two different persons, read in a row, come back correct.